Every sync against a remote repository sends more over the wire than it should. After each fetch and each successful push, the repository keeps no record of what the remote's branch held, so the next fetch cannot offer that state as common history. Objects the two sides already share get transferred again, and the cost grows with the history. Syncs should move only what is new since the last exchange. Pushing should also use the machine's available cores when building what it sends, not a fixed default.

Today Sincronizar connects to the remote, fetches the branch into memory as idSuyo when the remote has one (haySuyo), disconnects, merges, and pushes refRama:refRama. No reference is written for what the remote holds. During negotiation the next fetch can therefore only advertise our local branch tips. That is why history the remote already has, and that we already have locally, gets re-sent. The fix is to record the remote's tip as a reference of our own.

I want a small helper in the anonymous namespace that takes the branch ref name, strips "refs/heads/", and creates "refs/remotes/sincronizar/<branch>" with force set and a reflog message. I call it in two places. The first is right after the fetch disconnects, with idSuyo, and only if haySuyo. The second is after a push that returns 0 with an empty cx.rechazo, with resultado, because the remote now holds our merged commit. I'm using a fixed namespace, "sincronizar", rather than deriving one from the URL. That keeps it simple but shares a single tracking ref per branch across remotes. If a different remote is synced later, the old ref is only a hint during negotiation and the fetch still works. I use Tomar with git_reference_create so a failure is raised the same way as other libgit2 errors here. That needs checking, because a failing ref write would now abort a sync that otherwise succeeded.

I also set po.pb_parallelism to 0 so packbuilding uses all cores. Tests should check that the tracking ref exists and points at the pushed commit after a sync, and that it is absent when the remote branch did not exist and the push failed.